The app tests break now that the home screen loads a note: it fetches the note and may read the store more than once, and opening the profile now brings up its own "Profile" window next to the home window. The app tests need to allow the extra reads and expect the second window, while still checking that the home window itself stays put.

In the reset test, the harness waits until exactly one call starting with "kv_get" has been made before checking the window title. With the notes engine on the home screen, the store is probably read again for the stored note. An exact count of one could then be missed if the wait polls after a second read, and the wait would time out. What the test means is "the session has been looked up at least once", so I'll wait for at least one. The checks that matter stay exact: the count of "kv_delete auth_session" and the reset log line.

In the profile test, the current check says exactly one window right after the route is written. Now the profile opens as its own window beside home, and that probably happens asynchronously. So I'll wait until the count is two when the profile is open and one when it is closed. I'll keep the check that the first window is still the home window's id. When open, the second window's title should be "Profile". Closing the profile should bring the count back to one window.